String functions that build a new result from a text argument, such as PadL, PadR and Replicate, can return garbage or read freed memory. This happens when the result temporary lands in the same ring slot as the argument: allocating the result frees the argument's text before it is copied. Results must always carry the argument's text correctly, wherever the temporary ring's cursor happens to be.

Right now `padded` and `__Replicate` call a local `newBuffer`, which goes through `__ALLOC_CHARPTR` to get a string temporary first and only then writes into its `mbuff` from `text`. But `text` is a string_view into the argument's buffer. If the temporary taken is the very slot the argument lives in, taking it frees that buffer, so padInto and replicateInto read freed memory. `newText` has the same fault: it allocates and then memcpy's. The fix is to reverse the order. Allocate a raw buffer, fill it while the argument is still intact, and only then take the temporary slot and attach the buffer to it. I can't just check whether the result and the argument share a slot, because the slot is already freed by the time I'd know.

I'll put the shared helper, `newFilledText`, in the lib header. It takes a length and a fill callback, checks the length against INT32_MAX - 2 exactly as `newBuffer` does, and allocates length plus one for the zero. `newText` will be rewritten on top of it, and the local `newBuffer` goes away. Other callers that take a temporary before reading their argument need the same treatment. `__Set_DateFormat`, for example, must copy the text before it frees the old setting. The test should walk the ring cursor until the next temporary is the argument's own slot, then check that the results of PadL, PadR, Replicate, AllTrim and Upper are correct.